The server tests and the link client tests each carry their own copy of the same helpers: picking a free loopback port, connecting to the loopback interface, and starting a real vexalink with its own settings file and runtime directory, then waiting until it serves. The copies have already drifted. One checks that the settings file opens and the other does not, one can kill the server and the other cannot, and they stop the process differently. I want one shared helper that both suites use, so fixes land once and the suites start servers the same way.

Today this file keeps a private anonymous namespace with a `Loopback` address builder, a `CanConnect` probe, a start timeout, and a `kWaitStepMs` constant that is probably unused. It also defines `FreePort`, the `TestClient` constructor with an inline `socket`/`connect`, and the whole `ServerProcess` lifecycle. That lifecycle writes a `VexaDisplay.ini` with DataPath 110 and a port, or DataPath 109 for the bus path. It points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at a temporary directory, forces the offscreen platform, starts `VEXALINK_PATH --minimized`, and polls until the port accepts or the bus name is registered. The link test support repeats almost all of this: its own `Loopback`, `ConnectLoopback`, `CanConnect`, `FreePort` and `ServerProcess`, plus `kill()`.

The problem is duplication that has already diverged. The server copy writes settings without checking that `open` succeeded. The link copy returns early if it fails. The server destructor terminates and falls back to kill, with 3000 ms waits. The link side has a separate stop timeout and a `kill()` method the server side lacks. A fix to startup waiting or teardown in one suite does not reach the other.

My plan is to move the pieces into a shared `vexa::test` support unit: `FreePort`, `LoopbackAddress`, `ConnectLoopback`, and a `ServerProcess` that takes the program path as well as the port. The program path becomes a parameter so the shared code does not depend on `VEXALINK_PATH`, which each test target defines. Each suite keeps its own thin `ServerProcess(int port)` subclass that passes `QStringLiteral(VEXALINK_PATH)`. Existing tests that construct `ServerProcess(port)` keep compiling. `FreePort` stays reachable through a using-declaration in each suite's namespace. I prefer this to having one suite include the other's support header, because that would drag link-specific or server-specific types across. The shared class gets the union of both interfaces: `isServing`, `isRunning`, `port`, `errorText` and `kill`. It deletes copying, since it owns a process and a temporary directory.

In this file, everything moves out except `RecordingLog::LogLine`, the `TestClient` body and the bus client. `TestClient` now calls `vexa::test::ConnectLoopback`. On failure that returns -1, so the constructor returns early with `m_fd` at -1, which matches the current close-and-reset behaviour. Only on success does it set `O_NONBLOCK`. After the move, the includes here for `QProcess`, `QTemporaryDir`, `QTest` and the socket calls are probably partly unneeded, and I should trim them. The build also has to compile the shared source into both test targets, and both still need `VEXALINK_PATH` defined.

The edge cases worth care are the ones where the copies differed. The shared constructor should keep the settings-open check, so a failed write leaves `isServing()` false rather than starting a server with no configuration. The startup wait must still end early if the process dies. Serving should count only if the process is still running after the wait, as the server copy does now. I still need to settle teardown once for both suites, with terminate first and then kill on timeout. I also need to confirm that the link tests, which expected a kill, do not depend on immediate death at destruction.

For tests, both suites should build and pass unchanged against the shared helper. That pins down that the subclass constructors start the right binary and that `FreePort` resolves in both namespaces. A server started on a fresh `FreePort` should report `isServing()` and accept a `ConnectLoopback`. Started with port 0, it should register the bus name. After `kill()`, `isRunning()` should be false. `TestClient` against a port with no listener should end up disconnected rather than holding a stray descriptor.